Two problems in TCRRecordSet. Changing UpdatingTable on an open record set refreshes the updating-table index but not the identity field, so the set keeps the old table's identity column. Closing a smart-fetch record set also leaves its smart-fetch bookkeeping behind, so a later reopen can see stale state.

In SetProp, the prUpdatingTable case stores the new name and, when FActive, calls InitUpdatingTableIdx. Identity detection depends on which table is being updated, but it is not redone there. I'll call DetectIdentityField right after the index refresh, inside the same FActive guard. When the set is inactive, identity detection probably happens at open time anyway. DetectIdentityField probably relies on the index that InitUpdatingTableIdx has just set, so the order matters. I'm calling both from this case rather than folding the detection into InitUpdatingTableIdx, because that function may have other callers whose behaviour I don't want to change. I still need to check that.

InternalClose returns early if FSmartFetchState is sfNone. Otherwise it restores the user SQL and sets the state back to sfMetaInfo, but FSmartFetchInfo survives the close. That struct describes fields of the closed record set, so I'll reset it to a default TSmartFetchInfo there. Tests should cover two things: changing UpdatingTable on an open set updates the identity field, and reopening after a smart-fetch close starts with empty smart-fetch info.